The platform FileSystem interface has drifted into near-duplicate entry points, and every backend and the test fake have to implement each one. Listing a whole folder and looking up one name in it are separate virtuals that share most of their work. Renaming within one folder sits beside a general move. Removing a file and removing a folder are separate calls that differ only in the kind of entry they expect. I want these pairs folded together so the interface is smaller and the POSIX side and the fake cannot diverge between the twins. Behaviour, including the error outcomes, must stay the same.

In the POSIX backend, ListFolder and LookUp both call OpenPath and Opened and then part ways. ListFolder reads every entry with ReadEntries and records a failure if reading went wrong. LookUp does an fstatat with AT_SYMLINK_NOFOLLOW on the one name, skipping names that contain a NUL, and adds an EntryByStat entry only when it exists. RemoveFolder rejects empty, ".", "..", slash and NUL names. It then calls unlinkat with AT_REMOVEDIR and maps ENOTEMPTY or EEXIST to kNotEmpty. RemoveFile does nearly the same with plain unlinkat. Rename is just Move with one folder, and Move already has a default that fails with kOther, which every backend probably overrides.

I'm merging the two listing calls into a single ListFolder that takes an optional name. The header gets a kEveryEntry constant (nullopt) so call sites read clearly rather than passing a bare nullopt. I considered an empty string as "all entries", but an empty name is a real, if invalid, lookup and should not silently list everything. The merged body returns early when the fd is negative. That keeps the Opened failure exactly as before. With no name, it reads entries and sets the failure. With a name, it stats as LookUp did. A NUL-containing name still yields an empty listing, and no read failure is recorded on the lookup path, as before.

Removal becomes Remove(folder, name, kind). AT_REMOVEDIR is chosen only for kDirectory, and the kNotEmpty mapping happens only for directories. For name checks, RemoveFolder had its own slash and NUL test; the merged one uses NameFits, which I should confirm rejects slash and the empty name the way the old test did. Rename goes away, and Move becomes pure virtual. Every backend must then implement Move, and I still need to check the Windows side.

Callers of LookUp, Rename, RemoveFile and RemoveFolder all need updating. The fake drops its LookUp and Rename, filters by name inside ListFolder, and uses kEveryEntry in ListBelow. Tests should pin several behaviours. Listing everything and looking up one name give the same entries as before. A lookup of a missing name, or a name containing NUL, gives an empty listing with no failure. A missing path fails the same way in both modes. Removing a non-empty folder gives kNotEmpty. Removing a file as a directory, or a directory as a file, fails with the platform error. A Move within one folder refuses an existing target with kExists.